The collision tests describe the same primitive pieces (ball, box, cylinder, capsule, half-space) in several places. Each test file fills in the piece's kind, sizes and bounding radius by hand, and the files do not agree. The ground-field test gives a cylinder a bounding radius of r + half, while the fuzz shape code uses sqrt(r² + half²). I want every test to describe these primitives the same way, from one shared place, so a fix to how a piece is described reaches all tests and the copies cannot drift apart again.

Today the fuzz shape class keeps private static builders for a half-space, ball, box, cylinder and capsule. The pair-regression tests spell out cylinder pieces field by field. This ground-field test's Shape fills a local Piece p in its box and capsule/cylinder cases, and builds a ball and a box by hand for the composite. The copies have already drifted. Here a cylinder's bounding radius is s[0] + s[1], while the fuzz builder uses sqrt(r² + half²), which is the true distance to the farthest rim point. I plan to move these builders into the shared collisiontest header next to trianglePiece, as free inline functions. The fuzz class can then drop its private statics, and this file and the regression file can pull the builders in with using-declarations. Keeping them private to one class would leave the other files writing their own copies.

In this file the box case becomes a single boxPiece call with the half extents, and the cylinder/capsule case picks capsulePiece or cylinderPiece. In the composite case, the ball and box come from the builders, and their local x offsets are set afterwards as before. The capsule radius stays r + half. The cylinder radius tightens to sqrt(r² + half²). That is still a true bound, so culling by bounding sphere should only get tighter, not miss contacts. One thing still needs a look: whether the old shared p had any field set before the switch that a freshly built piece would now lack, such as a local transform.

The ground-field tests should pass unchanged for box, capsule, cylinder and composite cases. The cylinder case deserves the closest watch, because its bounding radius is now computed differently. I would also check that each header builder sets the same kind, sizes and radius the fuzz class's private versions did.